After certain commands the preview's drawing scale is left changed. The Apply steps (image scale, colour steps, thinning) and LineScale then paint their result into the preview at the wrong size or position instead of over the whole box. Each step should show its result filling the preview exactly as it does right after a picture is loaded, whatever command ran before. The user judges every stage by eye, so a misplaced preview is misleading.

Each step handler clears Picture1 with cls() and then calls paintOverPreview. That draws the result at (dx, dy) with a width and height of IPCH's picwidth() and picheight(). This only covers the whole box if Picture1's user scale is the one the preview fit set up, the loaded picture's size in pixels. Some commands leave a different scale on Picture1, and cls() probably does not reset it. So the next Command8, Command9, Command10 or Command13 paints into whatever coordinate system was left. Command15 clears the box and then draws the line result, and it relies on the same scale.

My fix is to add a Form1 member, usePreviewFitScale, which sets the preview back to the fit scale. Each of these handlers calls it right after clearing and before painting. I could hunt down every command that changes the scale and make each one restore it. That is fragile, because any new command could break it again. Putting the reset inside paintOverPreview is also awkward: it is a free helper that takes the PictureBox, not the Form1. Command13 paints three times, once normally and twice shifted with kSrcAnd, and it needs the reset only once. Command15 does not use the helper at all. The comment on paintOverPreview should say it paints in the preview fit's scale.

A test should change Picture1's scale the way such a command does, then run each step. It should check that the painted result spans the full preview. For Command13 it should also check that the one-unit shifted AND copies stay one picture pixel apart.